Every check box, radio button and clickable status text in the transmitter and receiver halves needs its own hand-named handler in the settings view, even though the switch table already says which byte and bit each one sets. Adding or changing a switch means touching the table, the view's handler list and a name lookup together, and the view also carries all of the page building. Switches should work straight from their table rows, and the view should shrink to refresh and write-back. The field handlers keep their familiar names, and switch behaviour stays as it is today.

Today the view declares one slot per switch: CB_T_NotrufClick, CBpresetClick, RB868Click, LNotrufClick and so on, about two dozen of them. Each slot funnels into a private checkBoxClicked, radioClicked or toggleFromStatus that takes a control name as a string_view. To get from that name back to a widget and its row, the view keeps a name-to-widget map, a QLineEdit-to-FieldRow map, and lists of SettingsEdit and ClickableLabel pointers that must be unhooked when the view goes away. It also builds the pages itself, through buildHalf, buildContents with a Live and a Placeholder mode, buildPanels, wireField and applyTooltips. So the switch table is the real source of truth, but the view repeats it by hand twice: once as method names and once as string lookups.

I plan to connect each switch straight to a shared handler and pass its SwitchRow. checkBoxClicked(const SwitchRow&) reads the box's new state, sets or clears the bit, then runs showdata. The write permission is the one exception: checked means overwriting is allowed, which clears byte 3 bit 0, and it takes no refresh. I need to keep that case, probably keyed off the row. radioClicked gets the row plus the QRadioButton, because both buttons of a pair share one row (control and clearControl) and the handler may act only when the clicked button is now the chosen one. statusClicked toggles the box beside the text. These handlers stay public so that a connection made outside the view can reach them. Field handlers such as KapazitaetExit keep their names, since other code in the window presumably still calls them.

I am also moving construction into SettingsPageBuilder and holding its result as a single SettingsControls member. The other option is to keep the builder methods in the view and only drop the per-switch slots. That would leave the view as both builder and controller, with the maps still needed. The tooltips the builder attaches should name the same page and caption the settings description uses. The new settingOfControl function looks that up from the controls list each Setting now records. For a radio pair, both buttons report the same setting, and a control that shows no setting gets empty text. The header can then drop its forward declarations of FieldRow, SettingsEdit and ClickableLabel and no longer needs <map>. It still needs SwitchRow.

Some edge cases to watch. The placeholder build mode must survive inside the builder, with placeholder controls never wired to the live handlers. Unhooking on destruction must still happen, now through whatever SettingsControls holds. The refreshing_ guard has to stop programmatic state changes during refresh() from re-entering checkBoxClicked or radioClicked. I need to confirm that the window's .ui connections or menu code no longer reference the old slot names.

Tests should pin down several things. Each switch row sets and clears exactly its bit. The write-permission box inverts and skips the refresh. Clicking the already-chosen radio button, or a signal from the button being deselected, changes nothing. A status text toggles its box. settingOfControl returns the same page and caption for both radio buttons, the firmware display's setting for its control, and empty for an empty or unknown name.